The Java client generator has two hand-written traversals over nested IDL declarations. One applies repository prefixes to declarators. The other collects the generators for a contract file. Each keeps its own explicit stack so that deeply nested modules or structs cannot exhaust the machine stack, and each repeats the knowledge of which constructs contain which declaration lists. That duplication makes both hard to read and easy to let drift apart. I want both to share one common traversal of nested declarations. The generated output and the protection against deep nesting must stay exactly as they are.

Today `RepositoryPragma::pushPragmas(const Decl&, const EnvAttr*)` runs its own work list of `Decl` pointers. It pops a declaration and skips it if it is an error. Otherwise it sets the env attr on its declarators and then switches on the typespec tag. Struct and exception typespecs mark their own declarator and queue only those members that are not errors and whose typespec defines a name. Interfaces mark their declarator and queue every export. Modules queue their decls. Unions, enums, forwards and imports mark their declarator and stop there. The child list is pushed reversed so that source order is kept. `JavaClientImpl::make` does the same kind of bookkeeping with its own `Task` stack, and `makeDecl` hands back the nested `DeclList` so the loop knows where to descend.

The traversal mechanics, meaning which typespec owns which child list, the stack, and the order, are identical in spirit in both places. Only the per-declaration action differs. So I want a shared walker that works like a visitor. It has an `enter` hook that sees the declaration and the typespec containing it, and returns whether to descend. It has a `leave` hook for post-order work, which the typedef finishing in `make` needs. Both consumers then become small subclasses. I could write a recursive helper in each file instead, but that throws away the stack-depth protection both comments insist on. I could also keep one file's loop and copy it into the other, but that keeps the duplication. The walker itself has to keep the iterative, non-recursive property, and I still need to check that when I write it.

For the pragma side, the awkward part is the struct and exception filter. Before, it lived where the children were chosen. Now it has to sit in `enter`, keyed on the container: if the container is a struct or exception typespec and the member's typespec does not define a name, I return false before touching its declarators. That keeps data members unprefixed and still marks nested types. Error declarations return false at the top, which covers both the old member filter and the skip at pop time. Struct, exception and interface mark their declarator and return true. Modules return true without marking a declarator. Leaf-naming types mark it and return false. Pure type references return false. For the top declaration the container is null, so the filter cannot wrongly drop it. I also want a panic after the switch, so that a tag added later is reported instead of silently ignored.

On the client side, `makeDecl` no longer needs to return the nested list, so its return type becomes void. The header and every `return` in it change to match. `make` skips errors and declarations from other files in `enter`, calls `makeDecl` there, and calls `makeTypedef` in `leave`, so a typedef is still finished after the types nested in it. The `<vector>` include goes from the pragma file, and includes that are no longer used in the client implementation go too.

A test should confirm that prefixed identifiers are unchanged. That covers types nested in structs and exceptions, which get the prefix while their plain data members do not. It also covers interface exports, modules, and declarations in source order. Error declarations at any level must be skipped. Very deep module and struct nesting must still not overflow the stack. For the client, a typedef of a nested struct still has to be emitted after that struct.